`qc` can only chart the rows of one journal file on this PC. When several PCs mirror their journals to a shared journal server, there is no way to get Shewhart/EWMA control charts over everyone's measurements at once. I want `qc --server` to chart the rows held on the configured server, from every PC. It should take the same filters and baseline and produce the same output and exit status as `qc` run on a journal file. Deleted rows should be left out. The baseline error message should also become translatable, like the other command texts.

Today `runQcCommand` does all its work inside the callback it hands to `readJournal`. It opens a `HistoryDatabase` on the journal path and takes `series(invocation.selection)`. It then computes the control charts with the first `baselinePoints` as baseline and builds the limits and violation records. These are written as one document. If the baseline has fewer than two points, it reports that on `err` and returns `kError`. None of this depends on where the series came from except the first two lines. So the natural move is to lift everything after the series into a local `writeQc` that takes a `ChartSeries`, and let both entry points call it.

For the server side, `HistoryDatabase` can already build an in-memory, typed copy of a journal, so the selection, sorting and series code all run against that. The row-by-row insertion in `typedCopyOf` is being factored out into `HistoryCopy`, which has `add` and `finish`. `HistoryDatabase` is also getting a constructor that takes a `HistoryCopy&` and owns what `finish` returns, with the current schema version. That lets me feed rows from the server into a `HistoryCopy` through `readServerHistory` and then open a `HistoryDatabase` over it. I could instead compute the series straight from the server rows, but that would duplicate the selection logic. It would also risk `qc --server` and `qc` disagreeing on the same data, which is exactly what the test will check.

The server read gets empty bounds, so every row comes back. The selection's period is about when measurements were taken, while any bounds the server read accepts are probably about when rows changed, so the two can't be mapped onto each other. Filtering happens afterwards in `database.series`, as it does for a file. I'm assuming `readServerHistory` handles the case where no server is configured, probably with `noServerText()`. That still needs a look, and the dispatcher that routes `qc --server` to `runServerQcCommand` needs wiring too. The header gets the declaration and includes `ServerAccess.h`.

The baseline message moves to `CtlText::tr`. The trailing newline then comes off the translatable text and is appended after `toUtf8()`. The same pattern is applied to the no-server text, which becomes `noServerText()` returning a `QString`. Its `sync` caller appends `'\n'` itself.

Edge cases: a baseline below two points must still print whatever records were written and then return `kError`, as before. Deleted rows must not count. I rely on the series code skipping rows whose `deleted` is set, the same way it does for a file journal. An empty server gives an empty series, and the same baseline error as an empty file would.

The test should put one PC's journal on the server with a deleted row and run `qc --json --baseline 3` with several `--number` filters. That includes the deleted number and a surviving one. For each, the status, stdout and stderr should match `qc` on that PC's journal file. Then a second PC adds rows, and the points in the first record from the server should be the sum of both PCs' own counts. Writing 6 rows, deleting 1, then adding 4 should give 9.